A key limit set with RMK_PutMaxKeyInfo on a remotely opened file has no effect on the server. Reads through qlnio-serve therefore return different records or keys than the same reads on a local file. The limit should travel with remote reads so that a remote file behaves exactly as a local one. The protocol notes should describe this.

Today ReadBatch's u8 key length carries the caller's key capacity, and the counted bytes after it are sent empty, because the key buffer is only an output. The server discards those bytes, so the handle's key limit never reaches the server. ReadRecord carries nothing of the kind. I want to give that existing field a new meaning rather than add a new message. The field becomes the handle's key limit as the handle stores it, clamped to at most 255 bytes, with length 0 meaning no limit. The server applies it with RMK_PutMaxKeyInfo before it reads the batch. It then always fills keys up to 255 bytes, and the client keeps as many as the caller's capacity allows.

ReadRecord still has no room for the limit. A non-batched read made while a limit is set must therefore go out as a one-record ReadBatch, and the protocol comment has to say so. The server should reject a request whose counted length differs from K. A test should run the same operations locally and remotely and compare the results. It should set a key limit, cover both batched and single reads, and also use a key capacity smaller than the returned key.